The load dialog gets its message boxes through the Generico object, using its dialogos member and muestraError. That hides which component really shows dialogs and makes it hard to test or swap. The dialog service should be handed to the load window directly, and errors should still appear to the user the same way as before. The main and transfer windows should get the same treatment.

Right now VentanaCargar::carga reaches into generico.dialogos to show the empty-name notice, with SalvadoPrograma::mensajeNombreVacio, Informacion and "Atención". It calls generico.muestraError when Transferencia::preparaCarga fails. So the window depends on Generico for two jobs that only concern showing messages. Elsewhere SalvadoPrograma is turning into pure logic that returns an Aviso or Pregunta. VentanaPrincipal and VentanaTransfiriendo move to an injected ServicioDialogos and call dialogos.muestra(Generico::avisoError(...)). I'll make this window match them.

I add a ServicioDialogos& parameter after generico and store it as a member. The empty-name case then calls dialogos.mensaje with the same text, icon and title. The load failure goes through dialogos.muestra(Generico::avisoError(lectura.error)), which should show the same thing muestraError showed. I'll check that avisoError builds the same icon and title. I keep Generico because the window probably still uses it for other things. Every place that builds VentanaCargar, probably in VentanaPrincipal, has to pass the service. The header needs the new member and include. A test with a fake ServicioDialogos should confirm two things: an empty name records exactly the informational notice and nothing loads, and a failed preparaCarga records the error notice and leaves preparado unset.